When two runs of the play tool share one save folder at the same time, their system-data saves can interleave. One run can be moving the backups up a step while the other does the same, so a state in the middle of the backup chain can be lost, a backup can end up missing, or a save can be refused. Two runs on one folder should both finish normally, with no refusals and no extra messages. All ten backups should stay present and ordered from newest to oldest, and the only states dropped should be the oldest ones.

This test file already drives the tool as a separate process: it runs `play` on a small game with `--save-dir` and checks exit status, output and what is left in the folder. Nothing here yet covers two processes writing the same folder at once. That is the case where the rotation of `system.dat` into its backups can race. Each run writes the system data when it starts and again when it ends, and each write moves every backup one step up before the old file goes into backup 0. If the two runs do those steps at the same moment, the chain can skip a state or one run can fail its rename and refuse the save. The rotation and locking work in the save code and platform layer is meant to make the writers take turns. I want an end-to-end test that holds that in place.

To make the race likely, every backup slot has to be occupied from the start, so each save really shifts all ten. I build a seed folder once by calling `SaveSystemDataFile` twelve times with `play_time` set to the marks 1 through 12. That leaves `system.dat` holding 12 and the backups holding 11 down to 2. The settings come from `SetDefaultSettingsBlock`, and the cells are allocated on the heap with `make_unique`, probably because the cell array is large. That is why `<memory>` and the system-data header are needed.

I run six rounds, each on a fresh copy of the seed, because one concurrent run may happen not to overlap. Each round launches both processes from a single shell command as background jobs and then waits. The harness only returns one status, so each run writes its own exit code and output to files that I read back. Both runs must exit with 0 and print exactly "frames 3 stage 2 scene -/-/-". Requiring that exact line also means no notice about writing without taking turns, and no refusal box text, can slip into the output unnoticed.

To check the chain I decode each file with a small helper that returns its `play_time`, or -1 if the file is missing or does not decode. I could instead compare bytes against the seed, but the runs' own saves carry the loaded 12 plus the seconds they ran, so exact contents are not predictable. Play time is a simple order marker.

Reading the chain from `system.dat` through backup 9, every backup must decode with a value of at least 1. Values of 12 or more, meaning run-written states or the original 12, are only allowed at the front, while the running `older` value is still 12. After that the seed states must drop by exactly one per step. A gap means a state in the middle was lost, and a value of 12 or more after the old states have begun means the order broke.

The final check, that `older` is at most 9, is a loose guard. It confirms the chain still holds the old states down to 9, so saves that pushed out more of them than the oldest cannot pass. It does not pin down exactly four. The test depends on POSIX shell behaviour (`&`, `wait`, redirects), which fits how this file already runs the tool.